The test support can only fake a 1-bit grey PNG or a 24-bit BMP that claims more than it holds, so the tests cover little of what a hostile or broken picture can look like. We need tiny JPEG, GIF, run-length BMP and other PNG variants whose headers declare huge sizes, each marked as over the pixel cap or merely short of data, so uploads can be checked to be refused from their bytes. We also need phone-style JPEGs with an EXIF orientation, and a way to check that a stored picture ends up upright.

Right now the support code has two forgers. claimedPng writes an IHDR with the given width and height and a bit depth of 1; the colour type, compression, filter and interlace bytes stay 0. claimedBmp writes a 54-byte header for a 24-bit picture and pads it with 1000 zero bytes. damagedPicture uses claimedBmp(26, 4000) for its "bmp header" case. That covers two cheap decode paths and nothing else. A 16-bit RGBA interlaced PNG, a progressive or arithmetic JPEG, a run-length BMP or a GIF whose frame is larger than its screen each probably costs the decoder memory in a different way. The upload tests need all of these to show that a server refuses such files before it allocates anything.

For PNG I generalise the forger into claimedPngOf, which takes depth, colour type and interlace. claimedPng becomes a thin wrapper that passes 1, 0 and 0, so existing callers get the same bytes. For JPEG, writing markers by hand is brittle. I let QImageWriter write a small 8×8 grey picture, baseline or progressive, and then walk its segments. In the SOF0 or SOF2 frame I overwrite the height and width, and I can swap the marker to 0xc9 for an arithmetic frame. After the first SOS I cut the stream and leave four zero bytes and an EOI. The loop checks that four bytes remain before it reads a segment length, so a short stream cannot send it past the end. The GIF is small enough to build by hand: a header, a logical screen with a two-colour global table, one image descriptor and a few LZW bytes for a single pixel. It is not static, because the header now declares it for other tests.

The BMP header code becomes bmpHeaders, which takes the bit count, the compression and the palette size. It computes the pixel offset and the file size instead of the fixed 54 and 54 + 1000. claimedBmp rebuilds the same 24-bit file on top of it. claimedRunBmp adds an RLE8 file with a two-colour palette whose data ends straight away, and a negative height gives the top-down case.

hostilePictures gathers these into named cases with an overCap flag. The flag separates sizes like 40000 × 40000 or 65535 × 65535, which exceed the pixel cap, from 4000 × 4000 sizes that are within the cap but have far too little data. The upload test expects 413 for the first kind and 415 for the second. BMP cases from claimedBmp are cut to 300 bytes so that every file stays tiny. Edge cases worth keeping are the 1 × 2000000000 and 16000000 × 1 PNGs, the 2147483647-square BMP where the dimensions overflow, and a GIF with a zero-sized screen but a large frame.

For orientation, withOrientation puts an APP1 EXIF segment right after the SOI: big-endian TIFF with one IFD entry whose value byte carries the orientation. orientedPhoto draws red, blue and green marks in three corners of a white picture, a fifth of each side, and saves it as JPEG at quality 95. showsUpright maps each stored mark position through the EXIF transform for the given orientation. It samples the decoded image at fractions of its size, so any scale passes, and it allows a colour tolerance of 60 per channel because of JPEG loss. It records what it saw at each point in *why. A null image always fails.

The upload tests should pin down that all eight orientations come out with swapped sides for 5 to 8 and with the marks in the right places. They should also check that a 4032 × 3024 photo turned a quarter is stored at 750 × 1000. Every hostile case should get its status line, with no Sig_ServerLoad signal and no file left behind. I need QPainter for the marks. The header declarations follow with the new helpers.